The name table and the part index each carry a private copy of the same open-addressing slot code. Each packs a 32-bit hash and an index + 1 into a 64-bit slot, reads the two halves back out, and rehashes into a doubled table when growing. The copies have already started to drift: one decodes the index inline, the other through a helper. I want one shared implementation of the slot encoding and regrowth that both tables use, so a fix or tuning applies everywhere and the two cannot diverge.

In the name table's anonymous namespace, Slot packs the hash into the upper 32 bits and index + 1 into the lower, and HashOf reads the upper half back. FindName decodes the index inline with a cast of occupant - 1. Grow allocates 1024 slots when empty, otherwise twice the current size, then reinserts every nonzero entry by linear probing from its stored hash under the new mask. PartIndex has nearly the same code, plus an IndexOf helper that truncates to 32 bits before subtracting 1. The duplication is the whole problem. Nothing is broken, but every table that adopts this layout copies it again.

I'll put the three operations in a platform header, hash_slots.h, as HashSlot, SlotHash and SlotIndex, along with a Regrown function that takes the old slot vector and returns the larger, repopulated one. Both Grow methods then shrink to a single assignment. The alternative would be to lift the whole probing table, FindSlot included, into a shared template. I'm not doing that because the lookups compare differently: one uses a case-insensitive name match, the other a Key comparison on addresses_. Sharing only the encoding and the rehash stays small and leaves each table's lookup intact. AddName and Add keep their own probe loops and switch to HashSlot, with Add also switching to SlotIndex.

Edge cases: Regrown has to keep 1024 as the starting size and keep the size a power of two, because both callers mask the hash. It must also never compare keys, which is valid only because every entry appears exactly once. SlotIndex should give the same result as both old decodings for indices below 2^32 - 1. Tests should check that encoding and decoding round-trip, that zero stays free, and that every entry can still be found after several growths. I should also check whether any other table repeats this pattern.